A search over a corpus with a pathological pattern such as (a+)+b can backtrack on one line for a very long time and stall the whole query. Failures of this kind are reported as the same regex error as a malformed pattern. Callers then cannot skip the one bad line and go on with the next. Each search also copies the line into the matcher. The query code still needs a reliable way to tell whether a sub-pattern uses numbered back references, and today it guesses this with a std::regex scan of the text. Runaway matches should end quickly with a distinct error. Callers should be able to search a line in place, and that line should remain the subject the match results are read from.

Today TRegExpr::Exec takes its std::string by value and moves it into FInput. Run then calls pcre2_match on FInput with a null match context, so PCRE2's default limits apply. Any negative return other than no-match is thrown as a plain ERegExpr. The query's CanPrefilter probably decides whether a piece can be searched alone by running a std::regex over the expression text, looking for backslash digits and similar tokens. That approach misreads cases, and it does not follow the library's own notion of a back reference.

I will give pcre2_match a shared match context with a match, depth and heap limit. The limit-style return codes, plus JIT stack limit and no-memory, will throw a new ERegExprLimit that derives from ERegExpr. Existing catches stay valid, and the query can skip the line and count it. For copying, I split Exec into an lvalue overload and an rvalue overload. The lvalue one stores a pointer FSubject to the caller's string. The rvalue one keeps the string in FInput and points FSubject at it. I add ExecPos(input, offset) to search a named string from an offset. InputString, Run and the match readers all go through *FSubject. MatchView returns a view into the subject without copying. BackReferenceMax reads PCRE2_INFO_BACKREFMAX, compiling the pattern first if needed.

The tricky part is move assignment. If the source owned its input, the target must point at its own FInput; if not, it must copy the pointer. The source must then be reset to point at its own FInput. My tests will cover these points. A runaway match throws ERegExprLimit, and the same object then matches the next subject. A bad pattern throws ERegExpr but not ERegExprLimit. A named subject is searched where it stands, with the same data pointer. A temporary subject survives being read after the call and after a move. BackReferenceMax gives 1 for \1, 2 for \g{2}, 1 for a named back reference, and 0 for a subroutine call like (?1).